Windows get their place back from DM.ini when they open. If a stored place lies where no screen shows any part of the window, the window still opens there. That can happen after a monitor is unplugged or the layout changes, or when the ini file is edited by hand. The user then cannot see or reach the Entry window or the character sheet. Such a window should instead come back to the top-left of the screen. Any stored place that is still visible, 0 included, should be kept exactly as it was saved.

Today a window with no usable place in DM.ini opens beside the hero, on the side with room and wholly on the hero's screen. A stored place is applied as it is. The test covers only a stored 0,0, which it expects to stay at the origin. Nothing checks whether a stored place can actually be seen. A value like Left=-90000, or Left and Top of 150000, puts the window far off every screen. That is probably a leftover from another monitor setup, and the user has no way to drag the window back.

The rule I want: if no screen shows any of the window, move it to the top-left of the screen area. Otherwise leave it alone, even if it is only partly visible, because the user may have placed it that way on purpose. Clamping to the nearest edge would also work, but the top-left is easier to predict and to test. I also won't treat an off-screen place as missing and open the window beside the hero. A stored place means the user did choose a spot, so "beside the hero" stays only for when there is no place at all. The check has to apply to both the Entry window and the sheet.

The test grows from a kept/not-kept flag into three outcomes: beside, stored, and pulled. The existing rows stay: no section, an empty Left, and 0,0 kept. I add a nonzero stored place, Left=1500 Top=750, expected at (100,50). That also pins down the unit conversion, which is probably fifteen twips per pixel here. Two unreachable places, one hugely negative on X and one huge on both axes, one for each window kind, must land at the area's top-left. The test name changes to say the windows open where they were or beside the hero.